The progress bar keeps its state in file-level globals, and it reads the progress_bar, many_lists and mute settings from the global configuration. So only one run per process can report progress, and its code is tied to the shared config header. We are moving toward a library where a run's options and working state travel with the run. The bar should follow: the caller owns the progress state of each run and passes in that run's options. What appears on the terminal stays the same, including when the bar is shown and how often it redraws.

Today progress_start sets a file-static shown flag from progress_bar, many_lists and mute, which come from the config header. It then records total_tasks and a started time point, resets done_tasks, and sets next_draw_ns to redraw_ns, so a run shorter than that never draws. progress_step bumps the atomic counter. It reads the elapsed time and lets only the thread whose compare_exchange moves next_draw_ns forward write the line. progress_finish closes the error line if the bar was shown. All of this state is process-wide, which blocks running two analyses in one process and keeps the module tied to the global configuration.

My plan is to move those five fields into a progress_state the caller owns, and give each function a reference to it. progress_start also takes the run's run_options for the three flags, and elapsed_ns takes the start time as a parameter instead of reading a global. I considered a singleton wrapped in an object, but that keeps the one-run limit. Passing just three booleans would also work, but it would spread the option names through every caller. The driver is already gathering per-run pieces into its work_queue, and a progress_state member there fits that pattern. The config include can then go.

Threading stays the same. shown, total and started are written before the workers start and only read while they run. done and next_draw_ns stay atomic with the same relaxed ordering and the same compare_exchange, so only one thread draws per interval. The state holds atomics, so it probably cannot be copied and must live wherever the run lives. error_line_open and close_error_line are still shared output state, and that probably needs a look later. Callers need updating: the driver passes its queue's progress and its options, and any other caller of progress_start, progress_step or progress_finish must change too. The header needs the struct declared.

A test should check that shown is false when neither progress_bar nor many_lists is set, or when results go to a terminal on stdout without mute. It should check that progress_finish clears shown, and that two separate states count on their own. progress_line's output is unchanged and keeps its existing checks.